The test sources for the host program are formatted inconsistently with the style the rest of the project is moving to. Function and test bodies open their brace on a line of its own. Several statements and initializer lists are wrapped well before they need to be, which makes the parameter tables awkward to scan. I want this file, and the sibling test files, to follow the current formatting conventions, so that running the project's formatter over them changes nothing. Test behaviour, names and expectations must stay exactly as they are.

Today every helper and test body in this file opens its brace on its own line. That covers RunHost in HostProgramTest, the parameterised ThePluginFromStartupToShutdownWithNothingLeft and WithAnExitCodeAndANumberedError, and the plain TEST_F cases such as ReportsWhatALeakyPluginLeftBehind. Some statements are also split earlier than needed. The arguments vector in the startup test breaks in the middle of its element list. In the failure table, the MissingDocument and UnknownMenuItem aggregates pack their name, argument list and exit code on one line and push the expected message to a second line.

The need is consistency rather than correctness. The formatting rules the project now wants probably use attached braces for functions and a somewhat wider line. This file was never brought in line with them, so the formatter would rewrite it on the next pass. That would mix unrelated whitespace noise into whatever real change touches the file next. I would rather settle it in one pass that contains nothing but layout.

I will apply the formatter to the whole file instead of hand-editing selected spots. Hand-editing invites a half-converted result that the tool would fight with later. A mechanical pass is also easy to review, because the token stream must not change at all. The other test files, for the Unicode string suite, the menu suite and the PDF writer, need the same treatment in the same sweep, so that the convention holds across the test tree.

A few layout outcomes are worth checking by eye, because they follow from the rules and not from anything I choose. The arguments vector will break right after its opening brace and then fit its elements on one continuation line. The MissingDocument and UnknownMenuItem rows cannot fit on one line. They will spread to one field per line: name, argument list, exit code, message. The shorter rows, such as UnknownOption and BundleWithoutEntry, stay on a single line each. In other files, a one-statement function like SilentPlugin will collapse onto one line, and the INSTANTIATE_TEST_SUITE_P calls in the menu and PDF writer tests will align their arguments under the opening parenthesis. I accept all of these as the formatter's output. I will not special-case any of them with suppression comments.

Nothing semantic may move. The HOME and QT_QPA_PLATFORM environment entries in RunHost stay the same. So do the command-line arguments, the expected exit codes of 1, 2, 3 and 4, and every quoted error message, such as "aihost: error 'PARM': unknown option --fast". The naming lambdas that produce "NoQtApplication" and "HostsOwnQtApplication", and those returning mName, keep generated test names stable. That matters for anyone filtering tests by name. I will compare the file before and after with whitespace ignored to confirm the tokens are identical.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, with the same set of instantiated test names. The useful check is that running the formatter a second time over this file and its siblings produces no further changes. That pins down that the sources now match the configured style and will not drift back.